Clearing the play list leaves the preview window of a video from that list open, and the video goes on playing there after the user agreed to clear everything. The tray icon's tooltip also does not show the program name "Quelt", because the window title is set only after the tray icon is created. When the list is cleared, the preview should close as well, and the tray tip should read "Quelt".

Today COvrinDlg::ClearPlayList asks for confirmation, stops the player and then only resets settings_.nowPreviewing. Nothing closes the preview window itself, so the window keeps showing a video that is no longer in the list. The tray problem is about order in Start. CTrayAndMenus is built before setWindowTitle runs, and the tray takes its tip from the window title, so it reads an empty title. I will route the clear through control_->EndPreview() rather than resetting the flag by hand. The control layer probably already owns both the flag and the window close, so the two cannot drift apart again. For the tray, moving the setWindowTitle call ahead of the menus' construction is simpler than pushing the title into the tray afterwards.

To make the tip testable I expose a read-only CTrayAndMenus::TrayToolTip() and a const Menus() accessor on the window. In the test I first check that the tip equals "Quelt". Then I add a real video with kAddPreview and assert that a preview exists.

Clearing is modal. A QTimer polls for the active QMessageBox and clicks Yes, and I stop the timer once command 20300 returns. After that the test pins down three things: the list count is zero, Preview() is null, and nowPreviewing is false. If EndPreview did not reset nowPreviewing, the last check would catch it.